The documentation for controlRects says nothing about what happens to edit and combo box controls. A reader may assume they grow with their text like labels, buttons and one-line lists. The comment should state plainly that edits and combo boxes keep their template's rectangle, so readers know the layout rules.

The header comment on controlRects covers how neededWidths is used. A one-line label and a button grow to the right to show their text. A one-line list grows together with the one-line lists it lines up with, same x and width, and only into free room on the right. A list box shows whole rows unless NoIntegralHeight is set. Edits and combo boxes are not mentioned, so the comment leaves open whether their needed widths move them. I am writing down that they keep the template's rectangle, placed next to the list rule because it answers the same question about growth.

This is a comment-only change. I still need to check that the implementation really leaves edits and combo boxes at their template size before the comment says so. The sentence about extra room going by layout shares stays as it is, and the surplus-room behaviour probably applies to these controls as well. A test should pin that an edit and a combo box given a nonzero needed width return their template rectangle unchanged.